The menu's buttons can't be used from the keyboard, and a screen reader gives them no useful names. Return should answer to Esc, and its tooltip should show that key. Each button also needs its Japanese label as its accessible name, so players who rely on keyboards or speech can use the menu.

Today the menu test checks that Command1 to Command5 carry the tooltips "Exit", "Drill", "Establish of drill grade", "Explanation" and "Return", but not their accessible names. The keyboard work spans the drill and grade screens as well. There, a button's tooltip gets the key that presses it in parentheses, and each button gets a Japanese accessible name. The menu has to match that convention. On this screen only Command5 (Return) gets a key, Esc, so its tooltip becomes "Return (Esc)". The other four tooltips stay as they are because no key is bound to those buttons here.

I widen the test's table from pairs to triples so that every button states its tooltip and its accessible name together: 終了, 練習, 設定, 説明 and 戻る. A button that only had a key and no name would then fail the test. The names are non-Latin, so they must be read with fromUtf8, while the tooltips can keep fromLatin1. On the menu side, the Esc binding and the accessible names probably belong wherever the drill screen binds its keys. That still needs a look.